When a user turns the current maneuver list into a custom example and that list holds more than twenty maneuvers, only the first twenty go into the example. The user should get exactly one notice, titled "Примеры" and reading "В примере сохранены только первые 20 маневров списка.", so the truncation is never silent. Making the example must also leave the working list itself unchanged.

Creating an example from the Examples menu goes through Mnu_Custom and then Mnu_Create. The user is asked for a name, and the entry is stored through the ExampleManager. An example holds at most twenty maneuvers, so a longer list has to be cut. Two risks come with that: the user may never learn that maneuvers were dropped, or the cut may be made on ManeuverList itself rather than on a copy. I want the cut taken from a copy, a single informational message with the Examples title, and ManeuverList left alone. Trimming the live list to match the example is the wrong choice, because the user is still flying that list.

The test pads the list to 25 entries by copying the last one. It then gives entries from index 4 onward distinct times, so a reordered or shortened list would fail the equality check. It clears earlier dialog calls, scripts the name input and an Ok answer, and triggers Create. It counts calls carrying the exact message text and expects exactly one, which rules out both a missing warning and a duplicated one, for example one warning per dropped entry. Finally it compares the whole list against a snapshot taken before. ManeuverEntry probably needs equality for that comparison, which I still need to check.